The lookup of a base parameter by its four-digit code makes temporary substrings and runs a general string-to-integer parse for each pair of digits, even though the code is already checked as four digits. It is wasteful on a frequent path, and it should resolve exactly the same indices.

Today IndexPrmByCode rejects anything that fails isFourDigitCode with an AssemblyError. It then gets group from code.left(2).toInt() and number from code.mid(2, 2).toInt(). Finally it scans model().TblParam for a row whose IDGR and IDPRM match after each value is cast to std::uint8_t. Each call builds two QString substrings and runs toInt. The toInt results are also unchecked, so a failed parse would quietly become 0. Since the code is already validated, I can read the two pairs directly from the characters: subtract u'0' from each digit and combine the pair as tens and ones. Each value then falls in 0..99, which fits the uint8_t comparison.

This only holds if isFourDigitCode accepts ASCII '0'..'9' alone. If it uses something like QChar::isDigit, other Unicode digits would pass the check and give wrong numbers, so I still need to look at it. The loop and the error path stay the same. Tests should cover leading zeros ("0105" gives group 1, number 5), "0000", "9999", a code that is not in the table, and a non-digit code, which must still throw.